At log level 8, reading a file's header writes a debug dump of the first window into the log folder. The dump is written straight to its final name. It follows whatever already sits at that name, can be left half-written, and write errors go unnoticed. The dump should appear only once it is complete, replace anything already at that name rather than write through it, and any failure should be reported.

In DICOM::ReadHeader, when the log has level 8, position is 0 and no dump name is set yet, the code builds LOG_DUMP_<name>.txt in the log folder and opens it with FileStream::Create. Only a failed Create is logged, after which dumpFileName_ is cleared. The Write result is ignored. Because the file is opened in place at its final name, an existing entry there (a link, for example) is followed. An interruption can leave a partial dump, and a failed write still looks like a written dump.

The project already has SafeFileWriter for this. It writes to a temporary file beside the target and renames it into place on Commit, so whatever sits at the name is replaced rather than followed. I chain Open with mode 0666, Write of buffer_ for windowBytes, and Commit. If any step fails, the same "cannot create file" message is printed and dumpFileName_ is cleared.

CommitSync::Unsynced is enough, because a debug dump does not need to be durable. On failure the writer probably cleans up its temporary file when it is destroyed. I still need to check that it accepts the LongPathIfNeeded form of the path.

A test should plant a symlink at the dump name and confirm that the link's target stays untouched while a regular file holding exactly the window bytes replaces the link. It should also confirm that an unwritable log folder logs the message and leaves the name empty.